Sync server addresses that start with "https://" do not get TLS today: the client only opens a plain socket, and the host's certificate is never checked. Such addresses should get an encrypted connection whose certificate is verified for the URL's host before any request is sent. The connection should stay bounded in time and respond to Cancel as plain connects already do.

Today HttpConnect resolves the host and starts a non-blocking SocketConnect. When the connect is still in progress, it waits in HttpAwaitConnect, which is bounded by kConnectLimitMs and gives way to Cancel. On failure CloseSocket closes the descriptor and resets it to kNoSocket. Nothing looks at whether the URL was https, so the request goes out in the clear. I'll replace the wait with HttpEstablish. It finishes the connect, and for a secure URL it drives the TLS handshake under the same deadline. That way one limit covers both steps, rather than a second full budget for the handshake. The path where the connect completes at once (started == 0) must still do the handshake, which is why the call no longer depends on started > 0.

CloseSocket has to end the TLS stream before it closes the socket, then null the pointer so that a second close does nothing. I still need to confirm that TlsEnd accepts null for plain connections. Send, receive and their waits also change. They go through the connection, and TLS may need to write while reading, so the wait direction comes from SockWaitFor. The address and port defaults also need to accept https. Tests should cover a handshake against a silent listener timing out, Cancel cutting a handshake short, a double close, and plain http being unaffected.